When a new alarm arrives, the forwarding by SMS, e-mail and file for all of the site's rules happens in one pass. If the program stops partway, there is no way to know which sends already went out, and none can be repeated alone. Each rule's SMS, e-mail and file should be a separate step, so the program can record it, do it, and retry it later without redoing the others. This also needs to work for an alarm taken back from a journal rather than from the live alarm list.

Today `ForwardAlarm` takes the site record and an `AlarmListNode`. It returns early when the record is shorter than `kSiteRecordSize`, loads a `CPhoneBook`, and builds the body texts. It then walks all `kSiteForwardRules` rules, skipping any rule with no sms, email or file flag. Each send happens inside the loop. `SendSms` builds a `CallRequest` (kind `kRequestTextSms`, `kSmsRequestLabel`, time 0) and hands it to the queue. `SendEmail` posts to the outbox when there is one and otherwise sends at once with `CMailSender`. Nothing comes back to the caller, so the pending journal the core is growing cannot record or replay a single step.

I am turning this into an object for one alarm's forwarding. It holds the site record, the alarm, its channel name, and the phone book and body texts, read once in the constructor. Per rule it gives back the `CallRequest` or `OutgoingMail` as an optional, or writes the file and reports success. The caller decides whether to queue, post or journal each result. I keep values rather than sending them, because a step that can be retried must be describable before it runs. I take the `AlarmRecord` and channel name instead of the node, since a replayed alarm may have no list node. `MessageArgs` changes the same way. The outbox becomes required, so the path that sends on the spot goes away. The includes for the phone book and site record move into the header.

Some edge cases carry over. An empty optional covers a flag that is off, a contact outside the phone book's range (the existing `kMaxContactIndex` bound), and a contact with no number. A rule that writes no file counts as written. The old short-record guard now has to live in the caller or in the steps, and I need to check which. Tests should pin down each empty case, the unchanged SMS request fields, the mail's recipient, subject and body, and that the folder is created when missing.